The panel's drawing code works out where an entry's label goes by itself, while the layout helper does the same sum from the entry's rectangle. The two can drift apart, so the tests may not check what is really drawn. Drawing should place labels by the same calculation the tests check, from wherever the entry is drawn.

Right now GetLabelPosition returns an absolute point: entry.rect.x plus ENTRY_PADDING plus the icon space, and entry.rect.y plus half the rect height less half the text height. LauncherPanel::DrawOption does not call it. It keeps its own labelX, starting at x + ENTRY_PADDING and adding GetIconSpace only when the icon is valid, and uses y + height/2 - textHeight/2. DrawOption gets its own x and y, which may not be the stored rect's corner, so it cannot simply use the absolute helper. I'll make the helper return an offset from the entry's top-left corner and rename it GetLabelOffset. DrawOption then adds it to wxPoint(x, y), and its inline sum goes away. I still need to check that GetIconSpace returns zero for an entry with no icon, because the old inline code added it only when the icon was valid. I'll also widen the ENTRY_PADDING comment to cover the divider gap it already sets.

The tests should keep their expected points unchanged by adding rect.GetTopLeft() to the offset. That includes the centring cases where the rect and text heights give truncated halves. This shows the refactor moves nothing.